Several test suites that run against the staged installation each carry their own copy of the same setup and teardown. Each copies the bundled rules database from the directory named by VALTOR_STAGE_DIR into a temporary folder, starts the database and object manager, points the application path at the stage, and shuts everything down afterwards. The copies are identical and will drift apart. I want one shared way for these suites to bring the staged world up and down, while each suite's behaviour stays as it is today.

In this file, SetUpTestSuite makes a QTemporaryDir and copies Database/rules_v30e.sqlite from Stage() into it as rules.sqlite. If both the copy and DDatabase::StartUp succeed, it sets DOptions::SetAppPath to the stage and starts DObjectManager. TearDownTestSuite shuts the two down only when sReady is set, then resets the directory. The bonus-table, monster-CSV and bestiary suites repeat the same block almost word for word. The CSV one differs only in calling Compare() once startup works.

I'll put this in a small StagedWorld class with Start() and Stop(). It owns the temporary directory and its own ready flag. Stage() becomes a static on it, so the environment variable is read in one place. The class holds state instead of offering free functions because the temporary directory has to outlive the suite, and Stop must know whether startup happened. Each fixture swaps its unique_ptr<QTemporaryDir> for a static inline StagedWorld and keeps its own sReady. That way the SetUp guard "no staged rules database" and the CSV suite's conditional Compare() stay the same. FCReport hook handling and FCClassInfo::InitializeClasses stay in the fixtures, since they are not about the staged database.

Stop should clear its ready flag. Then a second call does nothing, and a suite whose Start failed does not shut down systems that never started. Start should also replace any earlier directory. The test that matters is that every converted suite still starts, runs and tears down against the stage. When VALTOR_STAGE_DIR is missing, Start must return false so SetUp fails cleanly rather than crashing.